The constructor of the main menu builds its private data block by listing every member in order, padding the containers and the file-dialog hook with bare empty braces. Each time someone adds or reorders a member of that struct, the constructor call has to be touched too, and it is easy to get wrong or trip compiler warnings about missing initializers. The construction should name only the window and its access helper, and the rest should start out empty on its own.

Right now THauptmenue::TDaten is an aggregate whose first two members, the TfrmOLA reference and the TFensterZugriff, have no sensible default. The constructor initializes it as TDaten{fenster, TFensterZugriff(fenster), {}, {}, {}, {}}. The four brace pairs stand positionally for aktionen, menues, tabellenpunkte and dateiDialog. The later members differ. suchen, mitfin and zubehoerLeer already carry "= nullptr". zahlungseintraege and zurueck have no initializer at all. So the list is partly explicit and partly implicit, which invites warnings of the missing-field-initializers kind and breaks quietly when the layout changes.

I want every defaultable member to carry its own default member initializer. The maps, the vector, the TDateiDialog and the two payment-entry maps all get value-initializing empty braces. The constructor can then aggregate-initialize only the two leading members. I considered giving TDaten a real constructor taking the window, but that adds boilerplate for no gain. It also drops the aggregate form that the brace initialization in the constructor relies on. Default member initializers keep TDaten an aggregate in C++14 and later, and they match the existing style.

Behaviour stays the same. Empty braces value-initialize the containers exactly as before. dateiDialog is probably a std::function-like type, and it still starts empty, so Dateiwahl falls back to its own path as it does today. Other places that build a TDaten, if any exist, still need a look. A test only needs to confirm that the menu still builds and that Dateiwahl without an injected dialog behaves unchanged.